The fuzz driver has grown uneven, and I want it lean again. The match model and line fork targets each carry their own header and take raw byte spans, so the driver wraps them in adapter lambdas while every other target takes an Input. The round-trip target pins the exact leading character of Str's output rather than only its value. The system target spends inputs on sizes the window never asks for. The readers and settled-record targets are also in this driver. I want every target to take the same Input, to check only what it needs to, and to stay small.

Today `targetNamed` maps names to functions of type `void (*)(Input)`. Two entries break that pattern. `fuzz_match_model` and `fuzz_line_fork` are lambdas that unpack `in.data` and `in.size` into a `std::span` for `zoret::fuzz::matchModel` and `zoret::fuzz::lineFork`. Those functions are declared in their own headers, `line_fork_fuzz.h` and `match_model_fuzz.h`. Inside them, each function rebuilds an `Input` from the span. `matchModel` builds two: one for `fitOwnOdds` and a fresh one for the typed texts. That is a lot of plumbing for a single shared type.

My plan is to declare both functions next to `check` in `fuzz_input.h`, inside `zoret::fuzz`, and have them take `Input` directly. The table can then hold them as plain function pointers, and both per-target headers and their includes go away. In `matchModel`, copying the incoming `Input` gives the model its own cursor and leaves the typed reading at the start of the bytes, as before. I considered keeping the headers and only changing the signature. There is no reason to keep a header per target when `fuzz_input.h` already holds the shared pieces, and the declaration comments can carry the property descriptions.

In `roundTrip`, the double loop currently keeps `Str(x)` in a local and checks that its first character is '-' or a blank. The float loop does the same for `Str(f)` and also checks that `CStr` does not start with a blank. I want these targets to pin values, not layout. So the double loop will keep only the check that `Val(Str(x))` equals x rounded to 15 digits. The float loop will keep the check on the locale's decimal mark in `CStr`, plus the two 7-digit round trips. Those round trips are the property that matters; the leading character is a presentation detail this harness does not need to promise.

`systemBet` currently draws `k` as `byte % 24 - 2`. For sizes outside `minSystemSize..maxSystemSize` it expects `evaluateSystem` to throw `std::invalid_argument`. I will draw `k` only inside that range, using `minSystemSize + byte % (maxSystemSize - minSystemSize + 1)`, so every input reaches the real comparison against `loadOdds`. That lets me drop `<stdexcept>`. Refusing bad sizes is a plain contract, and a unit test fits it better than a fuzzer spending a fraction of its inputs on it. I still need to confirm that such a test exists, or add one.

The `readers` target compares `Val` against `readListNumber`. The `settledRecord` target round-trips `readSettledRecord` and `settledRecord`. I am taking both out of this driver, along with their entries in the name table. Once they are gone, nothing here should still depend on `withoutBlanks`, `readListNumber` or the settled-record functions. I need to check whether other includes or build rules (fuzz target lists, corpora directories named `fuzz_readers` or `fuzz_settled_record`) still name them. The two line-fork and match-model source files need their header includes removed too.

To test this, I will build every remaining target and run each one briefly on its corpus. `fuzz_match_model` must still fit the model's own odds and then read the same bytes as texts. `fuzz_system` must never hit a size outside the range. The `roundTrip` checks should still fire on a wrong 15- or 7-digit round trip. An unknown name, such as the removed `fuzz_readers`, should now fall through `targetNamed` like any other unknown target.